Meshes written out as UGRID keep each element's nodes in whatever order the source static item 9 lists them. UGRID expects every face's nodes anticlockwise, but some source files list elements clockwise. Tools that rely on the convention then compute negative areas, wrong normals or wrong edge orientation. The topology view of the mesh should give every face anticlockwise, judged by the node coordinates in static items 2 and 3. Static item 9 itself must stay as it was given. Only the derived view should change.

Today meshTopology takes the counts, the node ids, the per-element node counts and the flat list of element node ids. It maps each id to its position and fills mesh.faceNodes row by row, with rows of maxNodes. It never looks at coordinates, so a clockwise element comes out clockwise. To orient a face I need the node positions. The signature therefore has to take x and y spans alongside the ids, and every caller has to read static items 2 and 3 as doubles and pass them. The header comment should say that faces come out anticlockwise and that static item 9 keeps its order.

For the orientation test I use the shoelace sum over the face's own nodes. It is positive when the nodes run anticlockwise, and I reverse the face's slice in place only when the sum is negative. I take every coordinate relative to the face's first node. Map coordinates in projected systems can be in the millions, and subtracting first keeps the cross products from losing the small differences. A degenerate face with zero area is left alone. The slice is limited to nodeCounts[f] entries, so the padding past a short face is never touched. I also reject the input when x or y does not have one value per node id, so the lookups stay in range. Reversing the entire slice changes which node comes first. That is harmless, because no convention requires a particular starting node.

Tests should build a small mesh that mixes a clockwise triangle with an anticlockwise quad. They should check that the face-node connectivity read back through NetCDF runs anticlockwise for both, and that static item 9 reads back in its original order. A case where the x or y length mismatches the node ids should probably also confirm that no mesh is returned.